When an array index runs out of bounds during an import, the process log shows only "Subscript out of range". It should carry the usual error number 9 and " --> ", as database, conversion and file errors already do. There are also several ways to read the current time that should agree.

Today the subscript error is a private class in an anonymous namespace in the field-handling code. DescribirError cannot recognise it, so it falls through to the generic branch and returns only what(). The number 9, which the original language reports for this error, is lost. I'll move the class into this header next to DescribirError and give it a kNumero constant. DescribirError can then test for it with dynamic_cast and build "9 --> Subscript out of range", following the pattern of the other numbered errors. The field code keeps throwing the same type from Elemento. Only the definition moves, and the anonymous-namespace copy has to go to avoid a clash.

Separately, the "Estado().Reloj or SystemClock()" choice is written out in two places. One is RelojActual in the log code and the other is inline in ActualizarArticulo. I'll expose a single Ahora() here and have EscribirLog and ActualizarArticulo use it. That drops the now-unused Clock include there. I still need to check whether other callers repeat the same choice. Tests should pin down the exact "9 --> " text and that a set Reloj drives both the log timestamp and the article timestamp.